A CPU-controlled fighter copy does nothing at all. Its control call returns at once, and every held-key query reports nothing held, so the CPU opponent never reads commands and never aims its throws or lobs. The CPU copy should run the CPU control named in the fighter's description. While it throws, it should count as holding the direction keys that its current plan calls for, so its aimed throws behave like a human's.

Today controlCall returns early for FighterControl::Cpu with a comment saying the CPU control comes later. upHeld, downHeld, leftHeld and rightHeld each read the side's InputRecord, or return false when there is none. A CPU copy has no input, so helpers in the fighter steps that decide aim from these keys always get "nothing held". Examples are the up/down test before a throw and the lob target, which tests left before right. I want one held() that returns HeldKeys, with the four accessors and forwardHeld built on top of it. For a human copy it converts the input record. For a CPU copy it walks the fighter's CpuAimRow list, finds the row whose state range contains p.actionState, and indexes byPlan with world.cpu.plan.

The edge cases are a plan code that is negative or past the end of the row, and a state that no row covers. Both should give an empty HeldKeys rather than index out of range. A fighter with no CPU control should still give its CPU copy no controls. I am also adding particleX here for the particle placement that the descriptions are gaining. The fighter description needs the cpu control pointer and the aim rows. Tests should pin each plan code to its keys inside and outside a covered range, check that out-of-range plans hold nothing, and check that human copies still read their input.